We need a way to open a system library by its bare name, the way the loader resolves a dependency. Today nothing guarantees that a same-named file in the current directory, or a relative or absolute path, is not loaded instead. Paths, empty names and missing libraries should all fail with "module not found".

The library wrapper already reports failures under Windows error names, such as ERROR_BAD_EXE_FORMAT. What is missing is a loader entry for system libraries, probably for optional ones like zlib or ISA-L, that only takes a soname. A name with no slash is searched by the dynamic loader in its system locations. A name with a slash is opened as a path, so "./libupkprobe.so" would load whatever sits in the working directory. I would rather reject anything containing a separator, and the empty string, up front with ERROR_MOD_NOT_FOUND than rely on callers to pass clean names. A soname that is not installed must also end in ERROR_MOD_NOT_FOUND, through the same error translation as the other failures.

The test should show both sides. "libz.so.1" loads and exports zlibVersion. Then, inside a temporary directory that holds a copy of the probe module and is made the current directory, each of these returns null and sets ERROR_MOD_NOT_FOUND: the bare probe name, its "./" form, the empty string and a made-up soname. The absolute path to the copy must return null as well. The test saves the working directory before the change and restores it at the end. The only hard assertion comes before the directory change, so nothing aborts the test while the directory is switched.